The host speaks English to an Italian user. Failure messages such as a missing window form, an object that is not a host component, or a window that could not be shown come out in English. Errors from the loader or component show only their raw technical description. Worse, when the user starts the host with a company number or an article code that the database does not hold, the price-list window opens anyway with nothing sensible in it. I want every message in Italian. An unknown company or article should stop the start with a plain reason naming the code, and an apostrophe in the article code must not break anything.

Right now the window's failure paths return English strings built with QStringLiteral. In OpenPriceListWindow these cover the component with no form factory, the object that does not cast to svc::Cinterface, the component with no Dispatch for the article, and the modeless window that never came up. Where a kv::Error is caught, the window returns Q(e.Description()), which is the engine's technical text. None of this reads well to the people who use the program. ShowSessionInStatusBar also parses the connection string inline: it looks for "Data Source=", cuts at the next semicolon and keeps the file name through QFileInfo. Before this window opens, nothing checks whether settings_.company or settings_.article exists.

For errors I want an Italian sentence the user can read, followed by the technical description in parentheses so that support still sees the real cause. There is an Italian description lookup by error number, kv::services::ItalianErrorDescription, in platform/services/error_texts.h. I'll wrap it in a small local helper and use it in both catch blocks instead of calling e.Description() directly. When no Italian text exists for the number, the helper must fall back to something that ends. That branch needs a careful look so it does not call itself. The literal messages I simply translate in place.

For the session I'll add a check that runs once the host connection is available. It returns an optional message the caller can turn into a failed start, and the other changed files suggest exit code 3. If global_->HostConnection() throws, or the company table cannot be read, I return nothing. Those cases are already reported by the window itself, for instance as the Form_Load error, and I don't want to report them twice. If the CG18_DITTE query finds no row, the message is "La ditta N non esiste in questo database." I'll record the result in company_known_. With an article set, I look it up in MG66_ANAGRART for that company. If it is missing, I clear settings_.article and report "L'articolo … non esiste nella ditta N."

The article code goes into the SQL text, so I double every single quote. That keeps an input like X' OR '1'='1 a plain literal that simply matches no article. Backslash handling differs between engines, and no real article code contains one, so I reject such a code outright as unknown rather than escaping it per engine. I considered a parameterised query instead, but I'd have to check whether the connection wrapper offers parameters. Escaping quotes and refusing backslashes keeps the literal plain on every engine. A query error on the article lookup returns nothing, matching the company case.

The status-bar parsing moves into a SessionPlace helper of its own, which lets me drop the QFileInfo include here. That helper has to exist with the same behaviour, so it still needs a look. The caller in the start-up path also has to invoke the check and map a message to the exit code. Argument-parsing messages and the demo tool's usage text are being translated alongside, so the wording should stay consistent.

The tests should pin the user-visible outcomes. Company 99 exits with 3 and says "La ditta 99 non esiste". Article NON-ESISTE exits with 3 and names company 1. An article with an apostrophe exits with 3 as "non esiste nella ditta 1" rather than erroring or opening the window. The translated texts for an unknown argument, a database that does not open and an unwritable picture should be checked too.